Pressing a channel group's hidden Set button today writes only the edits the user has typed into. Fields that were shown from the image or a loaded profile, but not retyped, are never committed, and the kind choice is never re-applied. As a result, Set can leave the image out of step with what the page shows. Set should commit the whole channel in the unit's order: its texts, levels, calibration, delays, the kind choice and, for channel 2, the command texts of I/O1..I/O4. The supply's command text should commit in the same way, whether or not it was typed.

Right now `ChannelCommitEdits` builds a list of line-edit names for each channel, and `CommitTypedEdits` walks that list. For each name it fetches the `QLineEdit`, skips it unless `isModified()`, runs its Exit handler, and then clears the modified flag. `SetChannelCommits` pairs every channel with a group by index in `Channels()` and attaches that routine to the `BitBtn<n>` button. The supply's `kvcmdText` Exit commit goes through the same modified gate.

That gate is the problem. A value that came in by a redraw is never marked modified, so Set drops it. The kind selection is a radio choice, not an edit, so it was never in the list at all. What Set should do is run every handler a channel owns, in the order the unit expects, with no regard to typing. So I am dropping the modified check and the `QLineEdit` dependency, and running `ctx.RunExits` for each name.

The kind choice has no Exit handler, so I invoke the group's `SelectionClick` at its place in the sequence. That means the button's handler needs the `TChannelGroup` itself. So `SetChannelCommits` takes `TChannelGroup*` and reads the channel from each group, instead of matching two parallel vectors by index.

One catch: `SelectionClick` used to bail out through `UserClick()` whenever a redraw was showing. That guard is being narrowed to `forcing_` only, and the rules comment is updated so that a redraw which meets rule-breaking bits may mend them. This also has to hold when Set fires the click programmatically.

I considered marking every edit modified before committing, but that keeps a flag with no meaning left, and it still would not cover the choice. Putting the selection into the same ordered list and dispatching on its name keeps a single source for the order.

The order per kind needs care. Switchable channels commit delay then restore. PowerIn commits lower level, delay, restore. For Mixed channels, I/O2 commits its delays first, then levels, unit and calibration, then the selection, then hysteresis. I/O3..I/O7 commit levels and calibration first, then delay, selection and restore around the kind, then hysteresis. This splits the old pair of delays for those channels. Still as before, `alarmText2` appears only where the channel has it. Channel 2 also carries `kvcmdText` and `kvcmdText2` of every channel with `command2`.

Running Exit handlers on untouched fields means each binding must write even when its text is unchanged. That is probably why the calibration's unit text moves to an always-writing text binding. I should check the other bindings that Set now drives for the same behaviour.

Two related display fixes land alongside. Direction is now shown only by the digital path, so analogue or switched-off channels keep what was shown. PowerIn now shows its restore switch from the alarm byte when the alarm is on. Both matter because Set now re-commits whatever is on screen, so the screen must match the image.

Tests should pin down several things. Pressing Set without typing must write each field's bytes: texts, delays, levels, hysteresis and the unit/calibration block. Re-selecting the kind must land the kind bits. Typed values must still clip as before. The per-channel address table grows to cover text, text2 and delay for all eight channels, with 0 marking fields a channel lacks, so that the level and hysteresis loops skip I/O1 and I/O8. Tests should also cover that the supply's command Exit commits without a prior edit.